When a popup bar opens with an animated effect such as fade, the animation does not begin from what was on screen beneath the popup. The first frames show whatever the freshly shown window happens to contain instead of the content it is covering, so the effect looks wrong: a fade should blend from the screen under the bar into the painted bar. The animation should start from exactly what the popup covers, with the parent control already drawn in its open state, and end on the fully painted bar. A regression test should guard this.

In CXTPPopupBar::AnimatePopup, when the animation kind is between 2 and 4, the code takes the popup window's DC, builds a memory bitmap the size of the client area, paints the bar into it with DrawCommandBar, calls PreparePopupBar on the paint manager and hands both DCs to AnimatePopupBar. The destination is the window DC as it stands, and nothing puts the screen content under the bar into it first. So the "from" image of a fade is whatever the new window holds, not what it covers, and the effect starts from the wrong picture.

The fix I want is to copy the screen rectangle the client area covers into the window DC before the animation runs. I convert the client origin to screen coordinates, take the screen DC and BitBlt the client-sized region into the window DC. Then AnimatePopupBar blends from the true background to the memory bitmap. I keep this inside the existing 2-to-4 branch so the no-animation path (kind 5) and the other kinds behave as before, and I do it after DrawCommandBar so the end image is ready.

A screen copy is only as good as what is on screen at that moment. The control that opened the popup may not have repainted into its pressed or open look yet, and the site window may have pending paints. So before copying, when there is both a m_pControlPopup and a parent, I call RedrawParent(TRUE) on the control and UpdateWindow on the parent, and I also UpdateWindow the site when GetSite returns one. I prefer this to having each theme capture the background itself, because AnimatePopupBar already takes a source and a destination DC, and filling the destination correctly keeps every theme working unchanged. One thing I still need to confirm is that, at this point, the screen under the popup's client area still shows the content beneath rather than the popup's own unpainted window. If the window is already visible there, the copy could pick up its own blank pixels.

Edge cases include popups near the screen edge, where the client origin maps to coordinates the screen DC clips, and popups with no control parent, for example one opened with PopupAt. In that case only the site update applies. The screen DC must be released right after the blit, ahead of the existing window DC and memory bitmap cleanup.

For the test, I want a background I control. I register a window class with a solid brush of one distinctive colour and create a topmost, non-activating tool window of that colour over part of the frame, then pump messages so it paints. I install a theme derived from CXTPGradientXPSchemeTheme that overrides AnimatePopupBar. On the first call it records a pixel a little inside the left edge at mid-height from both the destination and source DCs, then delegates. The animation duration is kept short and the animation type set to fade, a popup with two buttons is opened with PopupAt over the solid window, and afterwards the popups are closed, the popup released, and the window, class and brush cleaned up.

The test should pin down that AnimatePopupBar runs exactly once, that the starting pixel equals the underlying colour, and that the end pixel differs from it. That difference shows the source is the painted bar and not the same screen copy. I compare through ColorText so a failure reports readable colours.